When a player types "hent" in the middle of a game that has changed, the game they were playing is simply replaced and lost. Every other way out of a game keeps it in its autosave first, so "hent" should do the same and tell the player where it went. If that keeping fails, nothing should be loaded. Loading a named save that holds the same game as one of the player's autosaves should also go on in that autosave, so the same game is never kept, or offered, twice.

Today `hent` reads and checks the save with `laesFil`, then calls `saetStand`, and the current game is gone. Only when the loaded name is itself an autosave does it call `brugAutogem` and set `sidstAutogemt_`. A named save gets no autosave link, so after the next change a fresh autosave is written for a game that may already sit in an existing autosave. The next offer to continue then lists that game twice. `begyndt_` is also left at the old game's start, so a game that was just loaded already counts as changed.

The plan has three parts. After a successful `laesFil`, and before `saetStand`, I keep the current game when one is being played and it changed since it began, was loaded, or was last autosaved. That needs a new flag, `begyndtSpil_`, which `begynd` will still have to set. The change test compares `Aendringsmaerke::nu()` with `begyndt_` and `sidstAutogemt_`. If `skrivAutogem` fails, `hent` returns the reason prefixed by "Intet er hentet, for dit spil kunne ikke gemmes foerst: " and loads nothing. On success the line "Dit spil er gemt i …, foer et andet hentes." comes before the usual "er hentet" line. I put the keeping after the read check so that a bad name never writes an autosave.

There is one edge case. If the player loads the game's own autosave after playing on, writing into `autogem_` would overwrite the very save they asked for. So I reset `autogem_` first, which should send what was played to a new autosave. Second, after loading I set `begyndt_` to now, so only later play counts as a change. Third, I pick the autosave to go on in: the loaded name itself when it is an autosave. Otherwise it is an autosave of the same player whose bytes match the loaded file exactly. Comparing raw bytes is simpler than parsing both, and probably right, since saves are written from the same `tekst`. Still, I should check that a named save and its autosave really come out identical.

Tests should cover these cases:
- Load after changes: the autosave is written and its line comes first.
- Load with no changes: no extra line appears.
- The autosave write fails: the game and `levende` are untouched.
- Load the own autosave after play: a new autosave appears and the requested one is intact.
- Load a named copy of an autosave: the game goes on in that autosave, with no duplicate in the offer.
- Load and then load again without play: nothing is written.